Using Compress to Pak on a script rebuilds the catalogue tree, and the tree loses its state. Every folder I had opened or closed goes back to the default, and the view jumps back to the top, so I have to find my place again after each save into an archive. The tree should look the same after the reload as before: the same open folders, the same selected script and the same scroll position. Also, when writing into a damaged archive fails, the error box can appear while the progress splash is still showing over it. The splash should be gone before any message appears.

The tree is reset whenever the catalogue reloads, and Compress to Pak triggers such a reload. Today `wireTree` connects `modelAboutToBeReset` only to `beforeCatalogueChange`, which clears the history and the views that point at nodes about to be replaced. Nothing records which folders the `QTreeView` had open or where it was scrolled. A model reset makes the view forget all of that, so every folder closes and the scroll bars return to zero. The caller already puts the selection back, so only the folders and the scroll position need handling.

I will save the state in `modelAboutToBeReset`, before `beforeCatalogueChange`, and restore it on `modelReset`. Hooking the model signals, rather than patching the Compress to Pak path, means any reload keeps the tree as it was. The saved state cannot hold `TreeNode` pointers or `QModelIndex` values because the reload replaces the nodes. Instead I record catalogue paths with `Catalogue::GetNodePath` and look them up again with `FindTreeNode`. The walk goes down only into expanded indices, so parents are listed before their children. That ordering lets each folder be expanded inside a parent that is already open. It also keeps a closed folder under an open parent closed, which is different from opening the path to the selection. Before setting the scroll values I call `doItemsLayout`, so the scroll ranges already match the reopened tree and the values are not clamped.

Some edge cases need care. A saved path may no longer exist after the reload, or it may now name an entry; in both cases I skip it by checking for a null node and `isEntry`. The model keeps its own expanded flag to draw the folder icons. Because `expand()` emits `QTreeView::expanded`, the existing connection should keep that flag in step. I clear the saved folder list after restoring it so a later reset does not reuse stale paths.

For the splash, `TfntWait` stays on top of everything. If it is still visible when `showError` or `showMessage` runs, it covers the message box. I will hide any visible `TfntWait` top-level widget in both methods. The same concern applies at start-up: a failure to read archives was reported inside `loadCatalogue` before the window was shown. I will keep that text and show it from a zero-delay timer in `showEvent`. While touching `failedArchivesMessage`, I will also drop the archive name from the front of a message that already starts with it, so the name appears only once.

The first test opens every folder, then closes `GRAPH\long` so the saved state differs from simply opening the script's path. It makes the tree five rows tall and scrolls the script to the top, asserting the scroll value is above zero. It then records, for each folder, whether the view shows it open, and checks that the model's flag agrees. After compressing, the recorded state, the selected node and the vertical scroll value must all be unchanged.

The second check, on the damaged-archive test, counts the `TfntWait` widgets still visible when `showError` is called. The test window overrides `showError`, so the hiding done in the base class does not run there. This check therefore passes only if the splash is already gone when the error is reported. The Compress to Pak path probably has to close its own splash before reporting, and that still needs a look.